A user control that sits inside a Frame or inside another user control, such as an AeroGroupBox, currently gets its ambient colours and font from the form. Those are the wrong values. A button placed inside a box ends up with the form's text colour, which can be unreadable on the box's own background. Ambient properties should come from the surface the control actually sits on.

Right now UserControl::Ambient always reads font, ForeColor and BackColor from Parent(), which is the form, no matter what Container() is. I'll leave those form values as the default and then override them based on the container. If Container() is a Frame, I take its font, ForeColor and BackColor, so Frame needs public ForeColor() and font() accessors. If it is another UserControl, I ask that control. I prefer a protected virtual AmbientForChildren over having Ambient look at particular control types. A virtual lets each holder describe its own surface and keeps forms code from knowing about aero controls.

The default hook only resets ForeColor to the platform text colour 0x80000012 and keeps the form's background and font. AeroGroupBox overrides it to add its own backColor_ and font_. The test builds a white-on-dark form with three AeroButtons: one on the form, one in a Frame, and one in a box. The form button should inherit white. The button in the box should get the platform colour. The button in the frame should also get 0x80000012, probably because a frame with no ForeColor set keeps that default. The test also checks that Caption still defaults to the control's name.